The MP3 panel's data lives in the main window's shared state instead of in the panel. That data is the file name, the scrolling info text, the tag, and the scroll timer. The panel should own what only it uses, so the main window stops carrying MP3 details and the panel can be built and tested on its own.

Right now Mp3Panel keeps a reference to window.state and reads and writes MainState::Mp3FileName, InfoText and Mp3Tag there. Mp3Tag is a shared_ptr<cMp3> that is created on the first OPEN. The scroll timer also lives on frmMain: setUpTimers sets tmrInfoScroll to 200 ms and starts it, and Form_Load resets InfoText to kStartInfoText. Nothing else should need these, so the coupling only makes frmMain and MainState bigger. I'll move all of it into the panel. The panel gets its own QTimer tmrInfoScroll, set to 200 ms and started in the constructor. InfoText starts as kStartInfoText, which now lives on the panel. Mp3Tag becomes std::optional<cMp3>, emplaced on the first OPEN. Nothing shares the tag, so the shared_ptr only added indirection. Since the tag is now held by value, the header has to include cMp3.h instead of forward-declaring it.

I can drop the m_state member. In MainState, the kStartInfoText constant, the three fields and their includes go. The other frmMain timers (tmrLoopSpeed, tmrBPM, tmrNote) leave at the same time, so Tuner and Metronome probably take theirs over as well. The tests should build the tools, then check the start values on the panel: a 33-character InfoText, an empty file name and no tag. They should also check that tmrInfoScroll is 200 ms, active and coarse.